In the form designer, giving a TKelHeadLabel a size by hand (dragging out a rectangle when placing it, or resizing it) does not stick. With AutoBounds on, the label sizes itself back to its caption. A size given by hand should be kept, as it already is for a plain TLabel.

While AutoBounds is on, TKelHeadLabel's SizeToContent calls Resize(), so it fits itself to its content. The designer turns self-sizing off through the control's SelfSizingProperty: it looks the name up in the class info, checks that it is a Boolean with a getter and a setter, and clears it. The head label inherits the base label's answer, AutoSize, and that switch stays off here. So nothing gets cleared and the label snaps back. Overriding SelfSizingProperty to return "AutoBounds" lets the generic designer code work unchanged. A special case for this class in the designer would be the other route, but the property name belongs with the class. I still need to confirm that AutoBounds is published as a Boolean, or StopSelfSizing will quietly do nothing. While in the header, I'm also documenting in the FormMove comment that switching it on during design (not while reading stored text) asks whether to align the label to the top. Whether that prompt is actually implemented still needs a look.

The tests should pin down a few things. A dragged rectangle keeps its size and clears AutoBounds, with the note "AutoBounds turned off: … keeps the size you gave it". A click-placed label keeps sizing itself. A move without a size change leaves AutoBounds on. Under alTop, a width the alignment puts back does not count as a hand size, but a new height does. After any of these, SizeToContent must leave the bounds as they are. The palette-wide test should confirm that every control that sizes itself names a switch the designer can clear.